When a download finishes, the combined file is renamed to its final name, but that rename can still overwrite a file that appears at that name just before it. Other rename failures also escape as exceptions. The rename should never replace an existing file, and any other failure should end cleanly as a write failure.

Today CombineFile calls Poco::File(source).renameTo with OPT_FAIL_ON_OVERWRITE. It catches only FileExistsException, and on that it moves on to the next candidate name. The library checks whether the target exists and then renames, so a file created between those two steps is silently replaced. Any other Poco::Exception is probably left to propagate out of CombineFile. I want the kernel to do this atomically with renameat2 and RENAME_NOREPLACE. I am putting it on IFileSystem as RenameNoReplace, which returns 0 or a negative errno. That way the file manager goes through fileSystem_ like the other file operations, and test doubles can inject failures. The declaration probably comes from stdio.h.

One edge case is a kernel or file system without the flag, which reports EINVAL or ENOSYS. Only then do I fall back to the library's check-then-rename, mapping an existing target to -EEXIST and any other failure to -EIO. Every other errno is returned as is. In CombineFile, -EEXIST keeps the existing behaviour of trying the next name. Any other non-zero result is logged with strerror and returns kWriteFailed. Tests should pin three things: a double returning -EEXIST leads to the next name, another error gives kWriteFailed, and a real rename leaves an existing target untouched.